Right now, once a game's prerequisite task has ended, including after a download error, the next request for that game only stops and clears it and reports result 0. To retry, the user has to send a second request. A single request after a failure or completion should start a fresh task.

Today `RedistTasks::Toggle` takes out any existing manager for the app, resets it (which joins the worker outside the lock), and returns result 0. It does not care whether that task is still running. So a task that already failed, for example because a file was missing on the server, uses up the next request just to be torn down. I need a way to tell "running" from "ended". `Status()` by itself is not enough, because a manager that was never started could show some state. So I'm adding `Finished()` on `AppRedistManager`: the worker is joinable and the status is all-completed, download-error or library-folder-missing. `Toggle` reads this before resetting. If the task had not ended, it returns result 0 as before. Otherwise it falls through to building a new manager.

The reset still happens outside the lock either way. The end-to-end test should fail a task, make the missing package available, post once, and then check three things: the result is 1, the file is fetched, and the follow stream ends in downloadError because the content is no real program.